The switcher's write-and-confirm logic (the change set and the session behind it) exists only inside kaldo-ctl, so the window's import cannot reuse it. It has to rely on its own, weaker handling of writes. The import needs the same checked writes as set, set-text and restore. Its results should use the same exit codes kaldo-ctl reports.

Today CtlStatus defines kaldo-ctl's exit codes as literal numbers 0 through 8. CtlChangeSet, CtlSession and the secret names are tied to kaldo-ctl's output class. I am moving the change set and the session core into shared code, as CKdChangeSet and CKdSettingsSession, with a report object instead of CtlOutput. That shared code returns results that must not depend on kaldo-ctl's header, so it gets its own status set, KdSettingsStatus. kaldo-ctl passes those results straight out as exit codes, so the two sets must never drift apart.

The simplest guarantee is to define kOK through kDeclined in CtlStatus as the KdSettingsStatus values rather than repeating the numbers. I also include KdSettingsStatus.h. kPermission (7) and kBusy (8) stay kaldo-ctl's own, because they concern opening the serial node, which the shared code does not handle. KdSettingsStatus must therefore not use 7 or 8.

I shorten the comments to fit the longer lines. A test should check that kOK stays 0, that kOther through kDeclined keep 1 through 6, and that a refused or unconfirmed write still exits with the same code as before.